When an application runs on X11 under a real window manager, each top-level window shows two title bars: the manager's decoration and our own painted caption and frame beneath it. Top-level windows should instead have only the manager's title bar. Our window should paint no caption or borders, so the client area fills the whole window. Its Unicode title should reach the manager as UTF-8, and the manager's close button should close it. This matters because the doubled decoration looks broken, and window-manager behaviour is currently not exercised by any test.

Today the frame logic does not know whether a window manager is present. FrameThickness and the non-client Layout give a captioned top-level window a frame and a caption strip from the system metrics, and DefaultClientRect shrinks the client rect to match. The X11 backend then creates a plain X window for it, and a running manager reparents that window into its own decorated frame. The result is two captions, two sets of borders and two close buttons. The X backend also marks every WS_POPUP as override-redirect, so captioned popup dialogs never reach the manager at all.

The fix I want is a single predicate, FramedByDisplay. It is true for a top-level window that has a full WS_CAPTION, is not WS_CHILD, and belongs to a backend that reports a window manager framing its top-levels, through a new FramesTopLevels virtual. Frame thickness, the caption height in DefaultClientRect and the NC layout all return nothing when it holds, so a framed window's client area equals its window rect. I considered stripping WS_CAPTION from the style instead. That would change what GetWindowLong reports and break code that checks the style, so the decision belongs in the layout, not the style bits. NcInnerRect builds a probe Window to compute the client rect, and the probe needs its parent copied so that IsTopLevel still answers correctly inside the predicate.

On the X11 side, the backend detects a manager at startup and reports it through FramesTopLevels. Captioned popups stop being override-redirect, while menus, tooltips and drop-downs keep bypassing the manager. Owned windows get a transient-for hint so dialogs stay with their owner. Activate sends _NET_ACTIVE_WINDOW instead of calling XSetInputFocus directly, because the manager may not have mapped the frame yet and the server would refuse the focus. The shared-memory image record moves into its own heap allocation. The XImage keeps a pointer to the XShmSegmentInfo, and moving XTop values around in the map would otherwise leave that pointer dangling. This is also why the insertion into tops_ becomes a move.

For the test, I start openbox inside the xvfb child with posix_spawnp and send its output to /dev/null. I end it with SIGTERM through a scope guard, so a failed assertion cannot leave it running. I wait until the root window has _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST, without spinning: poll on the connection fd with a timeout. I open a separate Xlib connection as a probe. The X headers have to be included last, because their None and Status macros clash with the winuser headers.

The test should check that the manager lists the client under the exact UTF-8 _NET_WM_NAME, using a CJK title so that encoding mistakes show. It should check that _NET_FRAME_EXTENTS reports a positive top extent, so the manager's bar really sits above us, and that the client rect equals the window rect. It then shows a small red child after the first paint and screenshots the root. That proves a partial update reaches the screen, with the pixel 25 pixels into the client area expected to be red. A pixel just below the manager's bar must be COLOR_WINDOW, which shows we drew no caption there. I also save the shot as a PNG in TempDir so failures can be inspected. Finally, sending _NET_CLOSE_WINDOW must destroy the HWND.

Some edge cases remain. Tool windows with WS_CAPTION become framed too, which is probably fine. Without openbox the test is skipped, and so it is when xvfb-run or xdotool is missing. Client discovery relies on PumpUntil with generous timeouts, since the manager works asynchronously.